Several coefficient test files each carry a private copy of the same small helper that turns a float into its raw 32-bit pattern. Some also carry the reverse, from bits to a float, and one inlines the reverse with memcpy instead. The copies can drift, and they make every test that compares floats bit for bit longer than it needs to be. The coefficient text test should get these conversions from one shared place, with its behaviour unchanged.

Right now this test defines its own BitsOf, which uses memcpy from a float into a uint32_t. ReadBack and the table loop both use it. The random-pattern loop goes the other way inline: it declares a float and memcpy's the pattern into it before checking isnan and round-tripping it through CoefficientText and ReadLeadingFloat. The device-float test has identical Bits and FromBits helpers, and the float-text test has another Bits. I'm putting one Bits and one FromBits in a shared test header under tests/coeff and including it from all three files. Then this file drops BitsOf and the inline memcpy, and its <cstring> include goes away. In the other files the memcpy-based helpers leave with it; whether the float-text test can drop <cstring> depends on what else there still calls memcpy, so that needs a look. I'm keeping the memcpy form instead of moving to std::bit_cast, since that is what every copy already does and it doesn't depend on the language level.

Naming matters here. The local was BitsOf, but the other two files already say Bits. Taking Bits means this file is the only one that changes call sites. The NaN skip in the pattern loop still has to fire on the value made by FromBits, because NaN payloads don't survive text. The test's assertions and cases stay as they are. What they pin down is still that every non-NaN pattern, including subnormals and the top of the range, reads back bit for bit.